The thread event header still declares LoadRequest, an untyped bag of device, handler, grid, void* records and int kind. The kind page's loaders and report grids are moving to typed records and typed events. The header should hold only the program's own thread events, with no grid or device baggage.

Today the header defines DhThreadEvent and the queueing helper. It also carries LoadRequest, whose comment says it is both the argument of the loading jobs and the payload of a thumbnail batch, and that whoever consumes it last deletes it. That struct is the only reason the header includes wx/grid.h and forward-declares Device. Its records field is a void* paired with an int kind. Callers have to cast by convention and agree on who frees the memory. Grid chunks now travel as ReportChunkEvent, which has a typed Device*, wxGrid* and TreeCtrlIcon_Kind. Records go through the kind table's typed Put/Store. So I want LoadRequest gone rather than patched.

Removing it means every file that includes this header and used LoadRequest, wxGrid or Device through it has to include what it needs directly. I still need to check the photo grids and thread code for that. A test should pin down that the report grids still get their labels, widths and first-row values when records are stored through the kind table.